The CLI end-to-end test file closes and reopens the same `kestrune::cli` and anonymous namespace blocks between almost every group of tests (probe, quick mode, recover safety, formatted mode, partitioned images, deep mode and the source-state tests). The file reads as if it were several files joined together, and each new group invites yet another pair of blocks. I want the file to use one namespace scope from top to bottom, with every test and helper behaving exactly as it does today. This belongs to a wider cleanup of repeated code in the scan catalogue area.

Today, between groups, the file ends the anonymous namespace and `kestrune::cli`, then opens both again right away. There are no declarations in between. Reopening an unnamed namespace in the same translation unit reaches the same unnamed namespace, so these pairs have no effect. Helpers such as `SectorAligned`, `Findings` and `SourceState` already have internal linkage and sit in the same scope as the tests around them. Removing every interior close/reopen pair, and keeping only the opening at the top of the file and the final close at the bottom, changes nothing the compiler sees. I need to confirm that both of those outer lines are still present after the edit.

I could instead split the groups into separate test files, since the blocks hint at that shape. But the groups share helpers such as `RunCli`, `CliRun` and the fixture unpacking. Splitting would force those helpers into a shared header for no real gain. One file with one scope is the smaller and clearer result.

The same cleanup applies to the scan catalogue. `FindForVolume` and `FindForImage` each run their own copy of a loop over `records_`. Each loop picks the first record belonging to its source, hands it out through `Found` if the source is unchanged, and otherwise discards that record's run folder. I plan to give both a single private helper. It takes a predicate that matches the source and a predicate that checks whether the source is unchanged. For a volume, the source check is an empty `imagePath` plus matching disk index, start sector and sector count, and the unchanged check compares `freeBytes` with `freeBytesOf(volumeDevice)`. For an image, the source check is an exact `imagePath` match, and the unchanged check requires the image to exist with the stored write time. I have to keep the "only the first matching record counts" behaviour and the `NotFound` fallback exactly as they are, because lookups must behave the same.

No new test is needed, since both changes are meant to alter no behaviour. The existing suite is the check. It has to build and pass unchanged, especially `FormattedMode.StoredPassesAreListedAndContinuedOrRestarted` and `DeepMode.APassKilledAnywhereResumesToTheSameFindings`, which probably exercise the catalogue lookups for images. Volume lookups probably still need a look for coverage.